Opening a song should never hang the program. Today the MIDI loader reads whatever sits at the song's path, and a test even requires that it read a song through a named pipe. If a FIFO with no writer, a device or a folder stands where the song should be, the load can block for good or fail in some unclear way. Only a regular file should count as a song. Anything else should be reported at once with the usual "File cannot be loaded for reading." message, with no tracks left behind, the same as a missing file.

`LoadMidiFile` currently treats any path it can open as a song. The `ReadsFromAPipe` test relies on that: it makes a FIFO, starts a writer thread that pushes a RIFF-wrapped song into it, and expects a successful load with one track. That behaviour is exactly the problem. If nothing writes to the FIFO, opening it for reading blocks forever. A folder or device in the song's place is also read as if it were a file. At program start that means a hang, or an error that depends on what the path happens to be, instead of the song simply counting as missing.

The rule I want is narrow: only a regular file is loaded. For any other kind, the loader returns the same message it gives when it cannot open the file, "File cannot be loaded for reading.", and never touches the song's track table. I'm dropping the pipe test rather than keeping it beside the new one, because reading through a pipe is the very behaviour being taken away. In the loader, the check has to happen without ever entering a blocking open of a FIFO. A separate stat followed by an ordinary open would still block if the file changes between the two calls. So I expect to open without blocking and then check the type of what was opened, or reject by type before any blocking open. I still need to see how the loader opens files now before choosing between these. A folder needs care too: on some systems opening it for reading succeeds and only the first read fails. That would give a header-read error instead of the load message, so the type check must come before any read.

Printer settings and the first page's colour layer have the same exposure as the song, and the program test in another file checks all three together. Because of that, the set of non-regular kinds, the code that creates them, and a time-bounded runner belong in a shared test header (`test::kNonRegularFiles`, `test::make_non_regular`, `test::finishes_within`). Each loader test then iterates over the same cases instead of building its own FIFO. The program test also allows a symlink to be left in the page's place, so one of the kinds is probably a link to something non-regular. That means the loader's check should look at what the path resolves to, which I still need to confirm against the helper.

The test itself loops over every case. For each one it clears the path with `remove_all`, because anything already at that path would otherwise break `make_non_regular`. It creates the non-regular entry, then runs `LoadMidiFile` inside a 10-second bound. That way a regression probably shows up as a failed case rather than a test run that never finishes. After cleanup it checks the exact message and that `song.tracks` is still empty, with the case name attached to every assertion so a failure points to the right kind.

The exact message matters because callers probably treat this result as "no song". If a folder produced a header-chunk error instead, the behaviour would differ by kind. The empty track table confirms that nothing was allocated that would later need `FreeTracks`.

While I'm in this file, I'll also sort the includes so `sys/stat.h` sits with the other system headers, and wrap a few case lines that run past the line limit. These edits are only formatting.